The frame benchmark only reports total milliseconds per frame. There is no way to see how much of a frame each drawing step takes. We want a per-part breakdown of the game frame so the slow layers can be found, and we don't want to duplicate the frame's drawing order inside the benchmark.

Today RenderFrame in the game loop calls its drawing steps one after another in a single function. The steps include the combo timer, shake, fireworks, panels, HUD, explosions, board, sprites, the play-only sparkle, hover preview and cursor, the fading texts, the menu box and the fade. Nothing outside can step through them or time them one by one. The benchmark could copy that sequence, but it would drift from the real frame. So I'll make the sequence itself data: an ordered table of named layers, each with a draw function that takes `play`. RenderFrame just walks the table, and the header exposes the table as a span through GameFrameLayers.

The play-only conditions move inside each layer's function, so the game-over frame still skips the sparkle, the preview, the cursor and the menu box. The menu box drawing goes into its own helper. The header needs <span>. In the benchmark, TimedFrame runs the layers with a finish after each one, so each layer's time covers its own drawing. A test should check that RenderGame and RenderGameOver still draw the same as before.